The flow test fixture starts right at "Start" and skips what the window does first: asking for the language at the first tick and showing the introductory text file. The tests should run the program flow as the window runs it, so the pictures they check come from the same path.

Today Fluss inherits Ablauf's setup and goes straight to Starten with the script. The window, though, asks for the language at the first tick through Sprachwahl and then shows the introduction through ZeigeTextdatei, which now draws the text page onto the kernel with TextseiteSchreiben. The fake window can draw that page only if its Kern points at the program's kernel. So in SetUp I give fenster.Kern the address of p.Kern, reset p.Lauf.Sprache to 0 so that the question is really asked, and script the answer "1" to TextSprache. Then I tick once.

I put this in SetUp rather than in Zeichnen. That way every flow test starts from the same state the window reaches. Asserting that exactly one text file was recorded makes a broken language step fail early. It probably also needs a check that Starten afterwards still works from that state and does not expect the first tick to be unused.